A picture's revision only says that something changed inside one bounding rectangle. When a call grid updates a few scattered tiles, that rectangle can cover nearly the whole screen. Receivers such as the encoder's converter then redo and re-encode far more than really changed. They need to know which few areas actually changed.

Today PictureRevision carries a number and a single PixelRect `changed`, which is relative to picture `number - 1`. Number 0 means the change is unknown. ChangedFrames unites every region it adds into `pending_`, so two tiles in opposite corners come out as one rectangle spanning everything between them. Converters and the encoder downstream can only treat that whole span as dirty. I want the revision to also list the individual rectangles, while keeping `changed` as the union so existing readers stay correct.

A std::vector would allocate per frame, and the image path aims to allocate nothing in steady state. So I use a fixed std::array of kMostParts (8) entries plus a partCount. A count of zero means "all of `changed`". That is also the default for any producer that never fills the parts in, and for whole-frame grabs. When a frame has more parts than fit, ChangedFrames leaves the count at zero, so the receiver falls back to the union rather than getting a truncated list. On the receiving side, I420Converter still needs a look so that it reads the parts. A test should check three things: partCount stays 0 when there are more than 8 parts, each part lies inside `changed`, and a default revision carries no parts.